In the details view of the entry list, the column widths are fixed in twips, and with some fonts the text no longer fits. Column headings get cut off, and the modified-date column truncates dates that have two-digit day, month and time parts. Each column should open at least wide enough to show its heading and, for the date column, a full date and time, while never getting narrower than it is today.

Right now the constructor loops over every column and calls setColumnWidth with Px(Spaltenbreiten[s]). That value is a fixed twip width converted to pixels. It does not depend on the font at all. If the font is larger or wider than the one those numbers were tuned for, the heading and the date text do not fit. My plan is to keep the twip value as a minimum and widen a column only when it needs more room. I'll put this in a small helper in the anonymous namespace. It takes the larger of the twip width and the header's sectionSizeHint, which already accounts for the heading text and the sort indicator. For the Geaendert column I also measure a sample date, 28.12.2024 23:59:58, built through DatumText. Every field in that sample apart from the year has two digits, so it is about the widest date that can appear. I add the focus-frame horizontal margin plus one on each side, so the cell padding is covered.

I'm avoiding resizeColumnToContents because it depends on the rows loaded at that moment. It would give different widths for an empty folder than for a full one. One thing I still need to check is that the helper can see DatumText and that its argument order is day, month, year, hour, minute, second. A test should check that no column ends up narrower than Px of its twip value, and that the date column is at least as wide as the sample date's advance plus the margin.